The workbook reader reports the cached result of every formula cell, but never the formula itself. A host that wants to show or convert formulas (for example "=SUM(A1:B3)" or "=Sheet2!A1*2") gets only numbers and strings. Cells inside a shared or array formula range are the worst case, because their records hold only a pointer to the range's first cell. We want the reader to give each formula cell its formula text, with names, sheet names and external workbook references spelled out. Undecodable formulas must still report their cached result, and workbooks without formula handlers must behave exactly as before.

Today HandleFormula reads the row, column and XF of a FORMULA record and then looks only at the 8-byte result. It fires a number, bool or error event, or it peeks ahead for the STRING record when the result is text. The token stream after the result is ignored. SHRFMLA and SHRFMLA5 records are dropped outright, and the comment says formula texts are not reported. NAME records keep only the raw name and flags. EXTERNSHEET is dropped, and SUPBOOK and ARRAY go through the default OnUnhandled path. Nothing the decoder would need is collected.

The decoding itself lives in a separate decoder that takes tokens, a token count, the cell's column and row, and a context holding names, extern names, sheets, extern sheets, supbooks, codepage, version and the TRUE/FALSE strings and argument separator. My part in the reader is to fill that context as records arrive and call it per cell. ResetState rebuilds the context from the reader's FuncArgSeparator, StrTRUE and StrFALSE and the default codepage. The CODEPAGE record updates it, falling back to the default on 0. BOUNDSHEET appends sheet names. NAME moves into HandleName, which also maps BIFF5+ built-in names (flag 0x0020, one-character code below the table size) to Print_Area and the like. BIFF8 EXTERNSHEET contributes (supbook, first, last) triples, with the count capped by what the record length can hold. SUPBOOK distinguishes internal (0x0401), add-in (0x3A01) and external books. For external books it keeps the part of the path after its last control character as the file name and reads the sheet names, and it is still reported through OnUnhandled so hosts see no difference. EXTERNNAME entries also go into the last supbook's name list in BIFF8.

Token offsets differ by record. BIFF2 FORMULA has a one-byte count at 16 with tokens from 17. The old FORMULA id has a 16-bit count at 20. Later ones have it at 16 with tokens at 18. A cell whose tokens start with tExp (0x01) with at least four bytes points at the anchor cell. In that case I decode the stored shared or array tokens relative to this cell's column and row. Otherwise I decode its own tokens at offset 0,0. Shared and array formulas are kept in a map keyed by the range's first row and column. The map is cleared per sheet in OnBof and in ResetState, since anchors are sheet-local. The anchor cell comes before its SHRFMLA or ARRAY record, so FindShared peeks at the next record's header when the key is missing. It stores that record only if its length fits maxRecordSize_ and the stream, and it restores pos_ so the normal dispatch still sees the record. SHRFMLA has its count at 8. ARRAY2 has a byte count at 7. ARRAY has its count at 12 for BIFF5+ and at 8 before. All storing is gated on OnFormulaCell, so readers without that handler do no extra work.

Error ordering matters. The decoder may throw on bad input, and I don't want that to hide the cached result. So I catch the exception around FireFormula, let the result logic run, and rethrow at the end. The old early return for numbers and the early return on a failed header read have to become an else branch and a break, so the rethrow is always reached.

The header gains the context member, an accessor so hosts can see what decoding knows, the shared map and the new handler declarations. The fuzzer should also drive the decoder directly with a synthetic context and every version.

Tests should compare decoded texts against the corpus formula oracle per version, with an empty allow-list. Unit cases should pin down shared-formula cells whose anchor precedes the SHRFMLA record, array formulas, built-in names, 3-D references through EXTERNSHEET and SUPBOOK, and a malformed token stream that still fires its cached number before the exception.